When an export is cancelled or fails before any espeak-ng process has reported its sample rate, no audio file is left on disk at all. The output file is only created once the first worker delivers its rate. The wanted result is that the output file always exists from the start of the run, so an export that is cut short at once still leaves a file that plays. A process that reports an unexpected sample rate should be treated as a fault with a clear message.

Right now `run` starts the workers straight away and never touches the file. The file is opened lazily: the first time any worker's rate header is read, `open(int(rate))` is called if `output_` is still empty. `done()` also checks `output_.has_value()` before it counts the run as finished. So if the run is stopped before a rate arrives, or every part fails early, nothing is ever written. Holding off the file until the rate is known only makes sense if the rate can vary, and it can't: every espeak-ng voice speaks at 22050 Hz.

I'll make that rate a named constant, `synthesisSampleRate`, and call `open()` at the top of `run`, before any worker is started. On failure it returns `message_` through `error`. `open` then uses the constant both for `SF_INFO` and for `audioFileFormat`. Because `output_` is now always set, `done()` only needs to compare `part_` against `parts_.size()`. When a worker's rate is read, I no longer open the file. I check the rate against the constant and call `fail` with a message giving both rates if they differ. Resampling would be the other option, but it adds work for a case that means something is broken.

Edge cases: an empty `parts_` now still yields a valid, empty file, and that is the point of the change. A test should start an export, cancel it before any sound arrives, and confirm a playable file exists at the path. A second test should feed a worker that reports a different rate and expect the run to fail with that message. Callers that relied on no file being left after a failure probably need a look.